When a caller asks for a huge number of result records, the result list tries to grow to almost any size. Only multiplication overflow is rejected first. The request should fail cleanly as out of memory instead, so absurd counts do not try to take giant blocks of memory.

Today ReserveResults turns `count` into a size_t and returns true if the current capacity already covers it. Otherwise it checks only that `wanted * sizeof(ResultRecord)` cannot overflow size_t, then calls realloc with that byte count. That overflow bound is huge on 64-bit targets. An unreasonable count therefore reaches realloc, and depending on the allocator and overcommit, it may succeed or stall instead of reporting failure. I will keep the same kind of division check, since it still guards the multiplication, but measure it against a fixed ceiling of 1 GiB (1 << 30 bytes) rather than the size_t maximum. The callers already treat false as "memory ran out", so exceeding the ceiling takes the existing failure path and they need no change.

One thing still needs a look: a negative `count` becomes a very large size_t, and this ceiling should now reject it too. Tests should show that a count just within the byte limit is still attempted, while one just past it returns false and leaves results and capacity untouched.